The scan command has two problems. When a scan ends with no verdict, neither the printed outcome nor the JSON "outcome" field reports that state, so the result is mislabelled. A scan that ends without a verdict should say so in text and in JSON. The CSV export is the second problem. If writing the file fails partway, an incomplete file is left on disk and looks like a valid record. A write that cannot finish completely should leave no file behind and report the error.

OutcomeText switches on result.end. It handles the verdict case and Stopped, and Failed breaks out to the fallback. A scan that ends as ScanEnd::NoVerdict has no case, so it falls through as well. I'm adding a case that returns NoVerdictText(result.noVerdict), so the reason for the missing verdict is passed on. The JSON outcome chain in RunScan needs the same fix. It checks Stopped, then Failed, then notRecommended, then "ok", so a no-verdict scan probably comes out as "ok" or "not recommended". I'll insert a check that yields "no verdict" before the notRecommended test, because notRecommended means nothing when there is no verdict. Exit codes for this end may also need a look elsewhere.

WriteCsv streams everything and then checks the stream after flush. On failure it only prints an error, so a half-written file stays on disk. Close can also fail, because buffered data and the OS may report an error at that point, and the current code never checks it. I'll put the cleanup in a local lambda: close the stream, std::remove the path, print the same "cannot write" message, and return false. I'll use it after flush and again after an explicit close. The first open failure keeps its own message, since nothing exists yet to remove. Removing the file is better than leaving a truncated one with a warning, because scripts tend to trust that a file exists.

Tests should cover three things. A NoVerdict result should produce the no-verdict text and the JSON outcome "no verdict". A NoVerdict result with notRecommended set should still report "no verdict". Making the CSV write fail should leave no file at the path and return false.